The command-line merge tool reads many input files of roughly the same size one after another. Memory freed after each file is given back to the system and then has to be faulted in again for the next one, which wastes time on large batches. The memory should be reused from one file to the next instead.

Right now main installs the save-cleanup handler, picks the language and parses arguments, and it leaves glibc's allocator on its defaults. With the defaults, large blocks are served by mmap and unmapped when they are freed, and the heap top is trimmed after frees. For a run that reads file after file of similar size, that means every file pays again for fresh pages. I am raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt in main right after the save-cleanup handler is installed, before any parsing or loading. That keeps the freed arenas resident for the next file.

I am doing this in the CLI entry point and not in the merge library, because the window application probably has a different allocation pattern and should keep its own behaviour. This needs malloc.h, which is glibc-specific, so the CLI is effectively tied to that libc. I should check whether it builds elsewhere. The trade-off is a higher resident footprint after big files. A test can only check that the merged output is unchanged. Any speed gain has to be measured by hand.